The identifier helpers in this header (IdentifierFor, GlobalIdGenerator, NewID) use capitalised names that do not match the lower-camel-case style the rest of the code is moving to. Rename them to identifierFor, globalIdGenerator and newId, and update every caller.

The header declares three free functions. IdentifierFor computes the clock-derived millisecond identifier. GlobalIdGenerator returns the process-wide IdGenerator. NewID takes the next value from that generator under a mutex. The class already uses lower camel case (next, raiseFloor), and other parts of the code are being renamed the same way, such as RunSQL to execute and LoadPositions to importPositions. These three functions are the odd ones out. The fix is purely a rename. The identifier formula, the monotonic behaviour of next and the mutex in newId stay exactly as they are.

Each caller has to follow. This covers the implementation file, the floor-raising code that calls globalIdGenerator().raiseFloor, and the dictionary loader. In the loader a local variable is already called newId, and it would shadow the renamed function in the same scope. I rename that local to assigned instead of qualifying the call. In the tests I call ::identifierFor and ::newId with explicit global qualification, probably to keep them clear of any same-named members. The existing tests should pass unchanged: the formula comparison, the check that no value repeats, and consecutiveCallsGrow. Nothing else about the behaviour is meant to move.